The emulation loop and the TMS7000 core cannot be built or reused without the debugger engine. The CPU calls into the engine when an interrupt is taken, and the loop reaches directly into the engine's globals and the timeline. That ties every front end and test to the whole debugger. I want the machine core (loop and CPU) to stand on its own, with no dependency on the debugger. The debugger should still attach to it and keep the behaviour it has today: breakpoints, watchpoints, stepping, history, replay and the call stack, interrupt frames included.

Today the engine owns the state the loop runs on. That covers the byte map the debugging path reads after each pass (dbg_bp_map), the flag that picks that path (dbg_active), the pc of the pass under way (dbg_access_pc) and the stop request (dbg_stop_request). It also owns the frame list (dbg_frames, dbg_nframes) and the tracking flag. The loop includes the engine and the timeline headers and calls their functions directly. The CPU includes the engine header too, and when an interrupt is taken it calls dbg_interrupt, guarded by dbg_tracking. So the dependency runs from the core up into the debugger, and a program that wants only the machine still drags the debugger and the timeline in.

My plan reverses that direction. The loop will own its own state: loop_pc_map, loop_debug_path, loop_access_pc and loop_stop_request. It will also hold a table of observer callbacks, ovix_observers, which it calls only when they are set. The call stack's frames move into the CPU as tms7000_frames, tms7000_nframes and tms7000_frames_kept, because the CPU's debug step already pushes and drops frames and the CPU already reports interrupt entries itself. Interrupt frames are pushed by push_interrupt_frame, and the engine's pop_frames_above becomes tms7000_drop_frames_above. In the header, dbg_frame and dbg_frame_kind become aliases of the CPU's types, and DBG_MAX_FRAMES follows TMS7000_MAX_FRAMES. Callers of the debugger's API therefore keep their names.

I could have kept the globals in the engine and declared them extern from the loop. That would keep the link-time dependency, though, which is the thing I want to remove. Instead the engine fills in the observer table with a static initializer: run_begin, run_end, after_pass and watch_arm. dbg_run_begin, dbg_run_end, dbg_after_pass and dbg_watch_arm then become file-static. dbg_after_pass is also marked cold, since it only runs on the debugging path. The loop now forwards the F-key note and the frame keyframe through the observer table instead of calling the timeline directly. I expect the timeline registers those hooks the same way, but that still needs a look.

There are edge cases. The initializer writes into ovix_observers, which lives in another translation unit. That is fine as long as loop_observers is a plain aggregate that is zero-initialized before any dynamic initialization runs. I should confirm it has no constructor. If the engine's object comes from a static library and nothing references it, the hook is never installed. Every program that uses the debugger calls dbg_run or dbg_step, so it will probably be pulled in, but it is worth checking. The guard tms7000_frames_kept, which replaces dbg_tracking, keeps the same role. dbg_run_begin sets it, dbg_run_end clears it, and a run that did not track it marks the frames as unknown. dbg_watch_arm still requires it.

Beyond this file, the CPU's debug step has to use the CPU's frame list and drop function, and the loop's debugging path has to read loop_pc_map and call through the observers. The loop moves from main/ to machine/ and stops including the Allegro header, so its key arrays and constants get its own names. Every include of main/loop.h must follow the move.

Tests should pin down the following. Breakpoints and unwritten-byte stops still fire on arrival but not on the idle steps after IDLE. Step next and step out still compare against the frame count, and step out with an empty stack still reports the same error. An interrupt taken during a tracked run shows up as an interrupt frame whose entry is read from the vector. Watchpoints stay disarmed during frame passes. The core should also build and run a program with the engine left out, and it should take the plain path.